The operational report golden tests only ever lay reports out on the single layout thread. The new helper-thread row building in the report layout goes unchecked against these real templates. The tests should also lay each sample out with helpers and confirm the pages come out identical, so a threading bug cannot slip through.

The test helper layOperationalReport builds the ReportData and a ReportLayout from the sample template and sets the fixed clock. It gives the layout no thread setting, so it runs with the default. ReportLayout::setThreads only engages helpers from kThreadsFromRows rows, which is 4000 by default. The golden test's procedureRows(…, 40, 3) probably stays well under that, so even a default multi-threaded run would never exercise the helpers there.

I'll add a trailing `int threads = 0` to the declaration, keeping every existing caller as it is. When threads is positive, the helper calls setThreads(threads, 1), dropping the row threshold so these few rows are actually made ahead. Zero leaves the layout untouched rather than passing 0, which would mean "all cores". The golden test then lays the same rows out with 2 and 3 threads. It compares the dump and the page count, and for each page and item the rects, lines, font, band serial and value, against the single-threaded document.